Each configuration's source group keeps its own copy of every source file path, and every configuration lists the same files. Large projects can have millions of source files, so the tool spends memory and time copying identical strings into a one-node-per-entry list for each configuration. Groups should share one copy of each path and store their file lists compactly, with room set aside up front when the count is known. What the reader and folder tree report must not change: same files, same order, duplicates kept, and the existing tests must still check exactly that.

Today SourceGroup holds its files as a std::list<std::string>, and addFile pushes a fresh copy of the path. getFiles hands out that list, and the tests compare it directly with a std::list<std::string> literal. The project file tests even carry a local Files alias for this. Since every configuration group receives the same paths, each path is stored once per configuration, and the list adds a separate allocation for every entry. That is the cost to remove.

My plan is a small SourcePath value that holds a shared_ptr to a const string and converts implicitly to const std::string&. Groups can then hold the same path without copying the text. The container becomes a std::vector<SourcePath>, with a reserveFiles call so a caller that knows the count can grow it once. I keep the string overload of addFile so existing callers still build, and add one that takes a SourcePath so callers can share a single instance. Interning paths in a global table would also remove duplicates, but it adds lookups and lifetime questions that a reference-counted handle avoids. Callers that copy files from one group into another, such as the folder tree placement, probably should pass the SourcePath along instead of its string. That still needs a look.

Changing getFiles to a vector of SourcePath breaks every test that compares it to a list of strings, because those types don't compare. I'll add a shared test header with a filesOf helper that turns a group's files into plain strings. The Files alias moves there so the folder tree tests and the project file tests use the same type. Calls like getFiles().empty() keep working as they are. The tests must still pin order and duplicates. For example, the root group that receives a.c twice must still report two entries, and the folder tree tests must still show which child folder got each file and in what sequence.